When an export cannot open the answers database, or the form's table is missing from it, the error message prints the database location exactly as configured. A server location can carry a password, which then appears in the message. These messages should show the location with any password left out, as the rest of the program's messages now do.

Today `openSource` builds both of its errors, the unopenable store and the missing table, from `displayPath(databasePath)`. That inserts the configured location into the text unchanged. For a file database this is harmless, but a server location that embeds credentials ends up in the export error. The other places that show a database location (the reporter's `databaseUnavailable`, the writer, the service's startup line, and the dialogs) pass it through `shownLocation` first, so this file should do the same.

I keep `displayPath` and apply it to `shownLocation(databasePath)`. I don't replace one with the other, because `displayPath` probably does display formatting for file paths that I still want. `shownLocation` most likely leaves plain file paths alone, so file-database messages should read as before; I still need to confirm that. `openAnswersStore` and the rest of the export keep the raw location, because the store needs the real credentials to connect. A test should run an export against a server location that contains a password, for both failure paths, and check that the password is absent from the error while the rest of the location still appears. A second check should confirm that a file path still shows as it does today.